The benchmarks report each result as a bare verdict, so a correctness check, such as the trade window's board matching a window freshly opened on the book, reads just like a performance goal such as broadcasts per second or the longest broadcast. Each program also ends early with its own hard-coded status 1. I want each printed result to say plainly whether it is a check or a goal, and every exit path to end with the same overall status. Then a script or a reader can tell a wrong result from a slow one.

Right now bench_trade's main uses one verdict helper for three results: broadcasts per second against 2000, the longest broadcast against 50 ms, and the board against a freshly opened window. The first two are performance targets. The third is a correctness check. They print the same way, and the header comment runs them together. The program ends with 1 when no desk is given, when Google Benchmark reports unrecognized arguments, and when g_fig comes back empty after the run. Only the normal path ends with korzbench::verdictStatus(). So the exit status is settled in two unrelated places.

I plan to split the shared helper into korzbench::goal for the targets and korzbench::check for correctness. The board line will print "check:" before its result, and the header comment will name the board as the check. runBenchmarks will report whether the run went through. The early exits will then return verdictStatus() like the normal end, so every exit status comes from one place. Handling this per program would only bring back the scattered 1s. The other benchmarks change the same way: the FIX memory bound, the latency run and the library echo run. Some of them gain real checks they lacked, such as records arriving in order and echoes matching what was sent. The latency run reports a missing measurement through caseFailed.

Two edge cases need care. First, with the separate g_fig.empty() guard gone, runBenchmarks returning false has to cover the case where nothing was measured. Otherwise the summary would print a header over no figures and could exit as if everything passed. I still need to confirm that. Second, the usage path without a desk now returns verdictStatus() instead of 1. I need to make sure the desk parsing, or something before it, records a failure, so that a bad invocation still exits nonzero.

A test should pin these down. A board that differs must fail the exit status and print "check: " with the failing word. Missed goals should print the goal result, and how they affect the status should match whatever verdictStatus defines. A missing --desk and an unrecognized argument must both still exit nonzero. A run that measures nothing must not exit as a pass.